The host-side x-ray view code sits in a generic `platform` namespace, even though it lives under hosts/ and consumes machine types. The wanted result is that it belongs to a namespace matching its directory, with machine types named explicitly, so layering between host and machine code is clear.

Right now XrayView, its declaration of Compose, and the ArgbToYuv420 and ArgbToRgb helpers all live in namespace platform. They use FramePacket unqualified, which works only because the machine types apparently share that namespace. The x-ray panel, audio mixer and their sources are moving to hosts at the same time, and the machine types they take (FramePacket, XraySnapshot, HostLink, SpeakerEvent, SoundDeviceState, VgaMemory, TextScreen) get a pc:: prefix. This header has to match. Otherwise XrayView would fall into a different namespace than XrayPanel and XrayInfo, and its Compose signature would name a type that is no longer visible unqualified.

I'm changing only the namespace and qualifying FramePacket as pc::FramePacket. I'm not adding using-declarations, because spelling out pc:: is what makes the host/machine boundary visible. Names inside hosts, such as XrayInfo, PictureComposer and kXrayPanelWidth, stay unqualified. The matching .cc has to change the same way. Any caller that wrote platform::XrayView or platform::ArgbToRgb still needs a look. The build compiling cleanly is the real test, and the existing x-ray tests should pass unchanged apart from their namespace.